Stopping the local server, whether by quitting or by changing map, has to wait until any nav grid build still running is finished. On a large map that can take seconds, and the grid is thrown away anyway. A stop should end a running build early and return quickly. Separately, a map whose grid would be too large for the build to hold, or which has nothing to stand on, should not end with a silent empty grid. The player should get one log line saying why, shown where the ready line would have been.

Today, for the build, `local_server_stop` only joins `nav_thread`. Its comment says the build cannot be interrupted, and the handover test `StopWaitsForABuildThatHasNotFinished` checks exactly that: after the stop, `nav_ready` is 1, the grid has nodes, and `nav_stats.places` matches the node count. Nothing reaches the running thread. `nav_build_launch` takes the grid, the stats and the ready flag but no stop flag, so there is no way to cut the build short.

I will give `LocalServer` a heap-held stop flag beside `nav_ready`, so its address stays valid while the thread runs. `local_server_stop` and the destructor set it with release ordering before they join, and the build thread reads it. `nav_build_launch` gains a pointer to that flag, and tests that don't need it pass null. The build then checks the flag between rows in `place_block` and in `link_block`. I prefer cooperative checks over detaching the thread or leaving the join to the destructor: a joined thread keeps ownership clear, and the grid is never half-written when someone reads it. A stopped build still publishes, with ready set to 1, `stats.stopped` set, an empty grid and zero places, so the rest of the handover keeps working unchanged.

The stop can lose the race. If the build finishes first, the result is a whole grid. The handover test therefore has to accept either outcome, an empty grid when `stopped` is non-zero and `places == nodes.size()` otherwise, and it becomes `StopEndsABuildThatHasNotFinished`. In the thread-level test I will use a big arena and stop at 0 ms and at 30 ms, so both an immediate stop and a mid-build stop are covered.

For refusals, a bound on places counted from the brushes that can be stood on or swum in, times a fixed cost per place, lets the build refuse before it allocates anything. The reason goes into `stats.refused` as a QM-BOT-07 or QM-BOT-08 line. In the too-large-grid test, places now has to be 0 rather than 3. The new handover test runs three maps through the real server start and poll: floors too big, too wide, and nothing to stand on. For each it checks that there is no ready line and that the matching code appears exactly once in the log. Polling stops after a one-minute limit so a hung build can't stall the test.